Some dialogs cannot be built on the shared record-list base today. The ADSL current PM dialog and the trunk VLAN list both need things it lacks. One needs a dialog that shows rows in a second list control and not the dialog's main one. Another needs a list whose fill comes from a query of a record type other than the one the request code carries. A third needs a list that follows a changing set, taking many additions, changes and removals in one step. These dialogs should be able to use the common list code without redrawing and relaying out the list once per row.

Right now CListRows is tied to the dialog's one list. Relayout calls dialog_.UpdateListLayout(dialog_.GetListId()), so a second list in the same dialog would lay out the wrong control. I'll give CListRows a listId_ that defaults to 0, meaning "the dialog's list". ListId() returns that default when nothing is set, and Relayout uses ListId(). CRecordListDlg then gets AddRecordList(rows, listId), which sets the id, attaches the model to that list and parents the model to the tree view, the same way SetRecordList does for the main list. Other callers that still use GetListId directly, such as the width rules and selection helpers, still need a look to see whether they should take ListId().

Updating many rows is the other gap. The typed list has per-key Put and Remove, and each one touches the model and relays out. For a live PM view that refreshes every row, that means one relayout per record. I'll add Apply(put, removed) on the typed list. It applies the filter and uses insert_or_assign to sort keys into new ones, which are appended in the order given, and known ones, which set a changed flag. Removed keys count only if they were actually held. Everything then goes to a protected ApplyRowChanges. That function removes keys from the model and arrivals_ in one call, gives appended keys fresh arrival numbers, and inserts them at the bottom. When anything changed it marks all rows changed, since I don't track which ones did. It calls UpdateRowCommands only when rows left, and relayouts only when rows came or changed. I'm not rewriting individual rows because a whole-range change is cheaper than finding them.

I'll also add QueryOnFill, so a dialog can give the fill a query closure of its own. This fits alongside the existing code-based query setup.

Edge cases worth covering: an empty Apply should do nothing. A key can be both put and removed in the same call, and though the put is applied to the records before the removal, a new key's row is appended to the model after the removals, so that row ends up shown. Filtered-out records must not appear. A test should check row order after appends, that arrival ties keep the order of insertion, and that a second list is laid out by its own id.